Fitting jump-diffusion models means pricing the same small batch of options many times, once per bumped parameter. Today the Kou and Merton price loops always split the work across threads by a fixed number of elements per thread, so a caller cannot ask for a finer split. Callers should be able to choose the split, and existing callers should behave exactly as they do now.

Right now merton_runs passes worker_count(size) straight to parallel_for, so the number of workers depends only on the batch size and the fixed per-thread element count. kou_prices goes through kou_evaluation_runs, which probably sizes its workers the same way; I still need to check that and pass the grain through it too. Fit-Jacobian code that reprices a batch of a few dozen options for each bumped parameter would get a single worker on every call. I will add a trailing grain argument to kou_prices and merton_prices, defaulting to kElementsPerThread. That is why this header now includes threads.h. merton_runs takes the grain as well and hands it to worker_count. I prefer this to a global setting or a second set of entry points, because the split stays local to each call and there is only one pricing path.

The catch is the Python bindings. kou_rows and merton_rows take the loop as a non-type function-pointer template argument with three parameters, and a default argument does not survive that. So I need thin three-argument wrappers for the bindings. The grain must change only the partition and never the values. A test should check that row 0 of a fit Jacobian matches kou_prices bit for bit, and that the prices do not change when the grain does.